The wave layer chooses its backend from a fixed table of enumerated kinds, so production code has to know about the scripted test backend. The layer should know only the system's backend, and a test device should supply its own. Callers such as the PortAudio capture benchmark need to keep working.

Today the wave layer keeps a table of every backend, keyed by `WaveBackendKind`, and `SelectWaveBackend` switches between them. `ScriptedWaveDevice` selects `Scripted` when it is built and selects `PortAudio` again when it goes away. The benchmark calls `SelectWaveBackend(WaveBackendKind::PortAudio)` before it measures capture CPU, so it runs on the real input even if a scripted device was active earlier.

I am replacing that table. The layer holds the system backend plus an optional pointer to an installed backend. `ScriptedWaveDevice` installs its own backend, and installing `nullptr` means "use the system's". Because the selection header goes away, the benchmark has to include `WaveBackend.h` and call `InstallWaveBackend(nullptr)` in place of the kind-based call. As before, it ignores the return value. Installing can fail while a device of another backend is still open, so I should probably check that nothing is left open when this benchmark runs. What to pin down: the benchmark still skips cleanly when there is no software sound device, and otherwise it captures through PortAudio.